The IEC signal list is built from every row of the type's register map, whether or not its first cell names a register. A row with an address that is not a number still turns into one signal per polled meter, with whatever address the old parse gives it. The list should hold only rows whose address is a decimal or "&H" hexadecimal number, and the damaged lines should be reported. The map tab and the gateway should agree on which lines count. The IEC fuzz test should check this.

Right now Carga_Senyales reads the IEC map with core::Tabla_Lee and passes true. It then takes every row it gets and sets e.AddMB from number16 on the first cell. So a damaged line still becomes a signal, and its address is probably quietly wrong. I am adding a damagedMapLine predicate for IEC: a line is damaged when mapAddress of its first cell, in the DecimalOrHex form, gives nothing. I pass it to the shared readRegisterMap so the damaged lines are left out and reported. AddMB comes from the same mapAddress call, so the address that makes a row usable is also the one the signal stores. The value_or(0) fallback never applies to rows that passed the check. Reusing the shared registermapfile rule keeps IEC in line with Atersa and EVSE, and with the map tab, which probably reads the same file with the same rule. That is better than patching number16 or adding an IEC-only check. A blank first cell reads as address 0, so that row stays usable.

The IEC fuzzer also has to change. It now loads the rows with a LoadReport and gw::iec::damagedMapLine, so its expected rows are the usable rows only. It should still check name and attributes for each entry, and also that AddMB equals mapAddress of that row's first cell in the DecimalOrHex form. That check pins down both the filtering and the address value.